The test details window gives the chart only as a screen picture, and the result only as the full details text. Someone writing a paper has to rebuild the figure by hand to fit a journal column, with a proper y-axis label, greyscale if the journal asks, and optionally the difference of means beside the groups. They also have to retype the result in the sentence form a journal prints. I want the details window to give both directly: a figure sized to a journal column, and a one-line result sentence ready to paste.

The window header now declares the chart choices (axis, comparison, title), Copy, Copy Chart and Save, beside the test's own row of choices. It has chartSvg and chartImage for export, and it writes a PDF or PNG of the full details page. No output sits at a journal's width, and the result exists only as the long details text. I am adding a y-axis label field and three combos: size (screen, single, 1.5 or double column), colour or greyscale, and groups alone or with the difference. I am also adding a Copy Sentence button, a sentence() accessor that gives the result in plain and HTML form, an updateStyle slot to restyle the chart, and writeFigurePdf for the chart alone at the figure's width.

The new choices go in a separate "Figure" group box below the chart's choices, so the screen controls stay clear. The mnemonics must not collide. "Co&py Sentence" takes p, so I probably need to move Alternative's mnemonic from l to r, since the axis label field now uses l. Tests should check the SVG width in mm for each size, text between 7 and 9 pt, line widths of at least 0.5 pt at that width, U+2212 minus signs in tick labels, PNG pixel counts at 300 and 600 dpi, and that greyscale and the difference plot render as chosen.